The open tests, along with the skip, sound and rect tests, don't match the project's formatting style. Many lines run past the column limit, SCOPED_TRACE messages and long case entries sit on one line, trailing comments in the case tables are misaligned, and one include block is out of order. As a result, running the formatter over the test directory produces churn, and real edits get mixed up with whitespace noise in review. I want these test files to match what the formatter produces, with every test case, value and message left exactly as it is today.

In this file the tests work as they should. The problem is layout only. The DisplayOptionAndSize table puts one short case on each line. Some SCOPED_TRACE calls build their message on a single long line. The HistoryLengthFollowsTheFileRate table is one long line. Two trailing comments in FlagsFromHeaderAndVersion are padded to a column that doesn't match their neighbours. In RefusalsAndTheirMessages, the "no frames" and "picture too large to allocate" entries run well past the limit because of their message strings. The sibling test files have the same kinds of problems, and one of them also lists "support/fake_clock.h" before "movie_fixture.h", which is not sorted order.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it comes. I'm not going to hand-wrap the long lines in my own style. Anything I wrap by hand would be undone the next time someone formats the file, and the whole point is that formatting these files afterwards changes nothing. So the formatter's choices win, even where they look a little odd. That includes the rect test's "an L shape" entry, which gets one field per line. It also includes the "index goes backwards" lambda, which is pulled out onto several lines while its neighbours stay on one. I could rewrite that lambda or split the table to make it look tidier, but that would change test code to suit a formatter and isn't worth it.

The edge cases to watch are the places where the formatter could change what a line means, not just where it sits. Trailing comments on case rows have to stay attached to the row they describe. In the top-up table, the comment about a full ring being 100 % ends up after a wrapped final field, and it still belongs to that same row. The long comment in the skip test becomes two comment lines, which is harmless. A for loop body in the sound test moves onto its own line without braces. That is still a single statement, so it behaves the same. The include reordering in the skip test could in principle matter if one header relied on another being included first. Both headers are probably self-contained, but the build will tell me if not.

Nothing outside the test sources needs to change. The case arrays keep the same entries in the same order. SCOPED_TRACE and EXPECT messages keep the same text, just split across lines at stream operators. Every lambda body in the refusals table still does the same assignment. I'll check the other files the formatter touches in the same way, in particular that the MovieRect PrintTo helper only got wrapped.

For verification, the test suite needs no new tests, because no behaviour is supposed to change. What matters is that the same tests build and pass with the same case counts and the same trace messages. The check that actually pins this down is running the formatter again over these files and getting no changes back.

If a whitespace-insensitive comparison of the old and new files shows only newline and indentation differences, plus the swapped include lines, then I'm confident nothing else slipped in.